Our import builds its SQL by pasting order values into the statement text as quoted literals. The Firebird statement cache then tries to find those literals again to reuse prepared statements. When that guess fails, or a value does not convert to the type the server picked, it falls back to running the raw text. I want a statement to be its text with "?" placeholders plus a separate list of values, and no value should ever be part of the text. Each value must still convert exactly as a quoted text literal would. Today's results and errors must not change.

Right now the cache's execute and fetchFirst take only a text in the attachment's character set. The cache scans that text for single-quoted literals and turns them into "?" parameters bound as VARCHARs. It keys a CachedStatement by the resulting shape, where a null statement means "this shape takes no parameters, run the text as it is". There are several extra paths. A Bound helper and takesParameters decide whether the prepared statement really accepts the parameters. A value that will not convert to the parameter's type sends the statement back to running as literal text, and DDL always runs as text. So there are two ways of executing everything, chosen by a guess about where literals sit in a string that callers have already glued together.

The root problem is that values travel inside the text. That forces the parsing and the fallback. The fallback exists because a parameter typed by the server, such as an INTEGER, does not convert the way a literal does. I want callers to hand over the text with "?" and the values separately, so the cache never has to reverse-engineer literals.

To keep literal semantics, I prepare every "?" as a cast of the parameter to a varchar of the attachment's character set. The server then always receives a text and converts it as it converts a quoted literal. It converts to the column's type where the value is assigned and compares as text where it is compared, so '150.90' goes into a NUMERIC, '2/4/2015' into a DATE, and '' stays empty rather than NULL. Binding typed parameters and converting on the client is the obvious alternative. I reject it because it would reimplement the server's conversion rules and drift from them. The varchar needs a length, so the cache key becomes the text plus the length class of its values. A text is prepared once, and once more when a value is longer than 256 bytes. The Prepared entry also keeps the input metadata of the casts so bind can lay out the message. release must free that metadata too, not just the statement. The cache stays most-recently-used with the 128 kept. evict takes its key by copy, because the key it is handed probably lives in the entry being erased. DDL stays uncached and runs as is, without values.

For edge cases, a value count that does not match the "?" count, or a value that does not fit its cast, has to be reported as DatabaseError rather than a Firebird exception, as the new contract says. A text too long for its column must still fail. A compared text that cannot be in the column must simply match nothing. Values must arrive already encoded in the attachment's character set.

Beyond this file, IConnection gains a values list on execute and open. FirebirdConnection's encode has to encode the values too. The ODBC adapter and every caller that builds SQL need a look so they pass values separately. Tests should cover the literal conversions above, empty versus NULL, the too-long failure, reuse of a cached statement, the over-256-byte second preparation, a mismatched value count, and eviction once more than 128 statements are used.